The Vantorel class docstring says nothing about when graph edits are saved. A user who calls add_node or remove_input can easily assume the spec file is updated. In fact the edits are lost unless exported, and a fresh Vantorel object of the workspace reads the older file. The class docs should state this plainly.

Today project_class builds the Vantorel class with a one-sentence docstring: the spec, in-memory inputs, listeners and caches, and the generated Kedro project. It says nothing about persistence. The edit methods (add_input, add_node, remove_node, remove_input) and leaf promotion change the spec in memory and regenerate the Kedro project under <workspace>/pipeline. They do not write the spec file. Nothing in the class text warns that the edits vanish with the object, or that a new Vantorel of the same workspace reads the stale file.

I'll extend the class docstring with a paragraph. It names the edit operations and says where the regenerated project goes. It also says that export_to_xml(<workspace>/vantorel.xml) is the only way to save, and what happens without it. I prefer this to auto-saving on every edit, because that would change behaviour and silently overwrite the file. The per-method docstrings and the export_to_xml docstring should carry the same note so each entry agrees. A test could check the class __doc__ for export_to_xml and vantorel.xml.